In the favorites configuration page, the buttons don't always act on the node the tree shows as selected. After Create Folder, the new folder is highlighted, yet the next Create Folder or Add still goes to the previously clicked place, and Delete can remove a different item from the one highlighted. A folder and a favorite with the same name get confused. A file name that is not valid UTF‑8 breaks the paths. Every button should act on the highlighted node, or on the root when nothing is selected, so the tree and the disk always agree.

The page keeps two strings, currentItemPath_ and targetFolder_. Only onSelectionChanged and resetTarget update them, and onSelectionChanged only when quiet_ is false. The page sets quiet_ around its own selecting in selectQuietly, startEditing, removeChildren, reloadTree and the expansion inside addNodeAt. So when createFolder selects the new "Nueva Carpeta1" node, the stored target still names the old place, and the next click makes "Nueva Carpeta2" beside it, not inside it. deleteItem checks for a selected node but then deletes currentItemPath_, which can be stale. What the user sees and what the buttons do drift apart.

I want to drop the cached state and the quiet_ flag. The target becomes a pure function of the selected node: a targetOf helper returns the root when there is no node and otherwise derives both paths from the node's relative path. currentItemPath() and targetFolder() become computed accessors, so they lose their const and reference return types in the header. resetTarget just unselects everything and refreshes the label. The label keeps its trailing "/" for the root, as before. onSelectionChanged then only calls showTarget, whoever changed the selection. I could keep the cache and update it from the page's own selections as well, but that keeps two sources of truth that can drift again.

The free function clickTarget guesses the kind of item from the disk. If "X.url" exists it treats the node as a favorite, and a missing item falls back to its parent folder when that folder exists. With a folder "Twin" and a favorite "Twin.url" side by side, a folder node would target the file. The tree already knows each node's kind through columns_.folder, so I'll replace it with a nodeTarget that takes an explicit kind. A favorite gets ".url" and its parent folder as the target. A folder targets itself. A vanished item still names itself and never a neighbour.

The tree stores names only as Glib::ustring, and relativePath rebuilt disk paths from that text. A name that is not valid UTF‑8 can't round-trip. I'll add a std::string name column holding the raw bytes for every file operation. The text column holds makeValidUtf8(name) for display, and the label is sanitized too. onEdited compares the typed text against the shown text, and after a successful rename it updates both columns and refreshes the label.

addNodeAt searched the selected branch for the node matching a folder path and returned nothing if none matched, so an item could exist on disk with no node. I'll reverse the flow. folderNodeFor picks the node itself for a folder, or the parent for a favorite. The disk folder is nodePath of that node, and addNodeUnder expands that node and reuses or appends the child there, so disk and tree are derived from one iterator. createFolder now computes its folder after processMessages, from the selection at that moment. deleteItem first ends any label edit so it acts on the final name. It still refuses the root and anything outside it. It removes a file only for a favorite node and moves a folder to trash only for a folder node, so a same-named twin is never hit.

Tests need updating. The unit test should cover nodeTarget with both kinds of "Twin" and the vanished items naming themselves. The GUI test for creating folders should expect the second folder inside the first, "Nueva Carpeta1/Nueva Carpeta1", with one top-level node. I still need to check the other GUI tests that relied on the old "click target" behaviour, and confirm that nodePath handles an empty iterator as the root.